The encoder test programs each repeat the same startup sequence: start the engine, load the encoder libraries, report a load failure, run the tests, then shut down. These copies have already drifted, and their error messages now differ. One shared way to do this should serve every test main, so they stay consistent.

This main sets the numeric locale and installs a Qt main thread. It then calls EngineStartup and platform::InstallQtPreviewWindow and tries LibraryLoader->Load(EncoderLibraries). If the load fails, it prints "cannot load the encoder's libraries" with LastErrMsg. Otherwise it runs RUN_ALL_TESTS, and it calls EngineShutdown in both cases. The other encoder test main does the same steps but prints a slightly different message, and it creates and resets its TempDir around the test run. I want one helper in a shared header that takes the library set, a name for the message, and optional hooks to run before and after the tests. Each main then only supplies what is specific to it.

The preview-window install has to stay before the library load, so I pass it as the before-tests hook. That means the helper must call the hook after EngineStartup and before the library load, not just before RUN_ALL_TESTS. I need to check this ordering against the other main, whose before-hook needs the libraries loaded, or at least not to fail. The Qt main thread setup and teardown stay in this file. A test should confirm that a failed load returns 1 and prints a message, and that EngineShutdown runs on both paths.